When an applied patch reads an encoded program back in, it asks for a fresh buffer for the copy bytes. At that moment the buffers from the previous step are still held, so peak memory is higher than it needs to be. Reading should be able to reuse one of those buffers when it is large enough, and should free it beforehand when it is not.

Today, EncodedProgram::Deserialize reads the varint copyCount, checks it against what stream[2] has left, and then calls m_copyBytes.EnsureRoom(copyCount) on new memory. ReadProgramStatus only passes the sources through. I plan to add an optional ByteSink room parameter, defaulting to nullptr, to both functions. If room->Capacity() is at least copyCount, m_copyBytes takes over its buffer. Either way the room is discarded before EnsureRoom runs, so a buffer that is too small is freed before any new memory is requested. The caller always gets the room back empty, and the header comment needs to say so. I am choosing to take an existing buffer instead of growing one, because growing would copy data and briefly hold two buffers.

The serializer will reserve copyLength plus one sixteenth as extra room, so a corrected program that is a little longer still fits. That extra room has to stay within the 32-bit limit. The caller in the patcher will pass its spare room and discard it after the read. A test should read into room of exactly the needed size and into room one byte smaller. In both cases it should check whether a large allocation happened, that the room ends up with no data and zero capacity, and that the program round-trips unchanged.